The customer statement filter and the cash-flow filter each carry their own copy of the check that runs when the user leaves a period date with Enter. That check fills an empty date with an open or closed bound, completes partial input, and refuses dates that do not exist or that cross the other one. The two copies already differ in one way: only the statement screen refuses when the other date does not exist. That difference should stay, but the two screens should share one check so they cannot drift further apart. The statement screen's behaviour should also be pinned down by tests.

Today TFRlMovCl::DataExit2 and TFrmFiltroFluxo::FValidaData do the same work. Each returns true when the field is disabled. An empty field, meaning one with no digit in it, is set to 01/01/1901 for the start or 01/01/2999 for the end. Otherwise the text is passed through CompletaData and then checked. A refusal shows a warning, clears the field and keeps focus on it. Each file also has its own helper for what counts as empty. The real differences are small. On the statement screen, a non-empty other date that is invalid also triggers "Data Inválida !". The cash-flow screen simply treats that other date as no limit. The statement screen uses literal message strings, while the cash-flow screen takes its messages from m_msg.

I plan to move the logic into one shared function. It will take the field being left, the other field, whether the field is the start date, a flag for whether an invalid other date counts as a refusal, and the three messages. The messages are passed in rather than fixed in the shared code because the cash-flow screen supplies its own. I prefer the flag over making both screens strict, because that would quietly change how the cash-flow filter behaves. Both empty-check helpers can then go.

The test should drive TFRlMovCl through its real exit. It types into the other date without pressing Enter, then types into the field under test and presses Enter. The cases are an empty start and an empty end, which must be filled with their bounds without any message, and 31022025, which must be refused as invalid. An invalid other date must also make a valid entry fail, which covers the flag. A start after the end and an end before the start must each show their own message. A period in order must be accepted as 20/01/2025. On every refusal, focus must stay on the field and the field must end up empty. Comparing with slashes stripped avoids depending on the edit's mask.